The chart cache's account finders (FindKonto, FindDebitorKonto, FindByReference, ExistKontoInKP and related ones) get slow on large charts and partner lists, so callers that look up many accounts in one run build their own maps next to the cache. I want the finders to be fast themselves, so those workarounds become unnecessary. Their results must not change. The first match still wins across lists and within a list. An unknown or malformed reference still finds nothing. Entries added to a list, or a list reloaded from the database, are found right away.

Today each finder walks its lists in a fixed order and returns the first entry whose number, or whose reference text, matches. That order is the whole contract. A general account 1020 in the assets list beats a customer 1020 for FindKonto. FindDebitorKonto looks only at the customers. FindByReference on "number name" text returns whichever list holds that exact text first. The walk is linear, which is why other code keeps its own maps. The escalation kept a map from partner number to MahnTage, with a comment saying the first entry of a number wins "as the finders return it". That code now checks partners against the cache directly, so fast finders matter there too.

My plan is a hash per list, built lazily on the first lookup. It is keyed by number and by reference text, and it keeps the first occurrence of each key so that first-match order holds inside a list. The finders then ask the lists' hashes in the same order the walk used. The hard part is that the KontoList members are public and get changed directly with push_back, and the loaders rebuild them, so the cache cannot be told about changes. Each hash therefore has to check on use whether its list still matches it. A size check catches appends. A reload of the same size is not caught that way, so I also need to compare the entries themselves, probably by confirming that the entry a hit points at is still in the list where recorded, and rebuilding if not.

Edge cases for references: a number with no name, a name before the number, an empty string, a wrong name, and a leading zero must all fail, as they do now. Two entries in one list with the same number but different names are also a case: FindKonto returns the first, yet FindByReference with the second name must still reach the second.

The test should pin all of this down against the real loaders. I seed a customer 1020 beside the general 1020 and a customer named "Cash" numbered 1000. I append a twin and a late entry after lookups have already run. Finally I rename a customer and reload the list at the same size, and expect the new entry rather than the stale pointer.